When the tool is given a CA file, connections made through the module's CIM client with an empty SSL context do not use it. On Windows, that client should check the server's certificate chain against the trust store named in the process environment, QUILLET_CIMSERVER_TRUST_STORE, which the tool sets from its CA file option. It should also require that the certificate names the host actually dialled. A server whose certificate does not match that host should be refused, with an error saying which host was expected.

So far the TLS settings have had verifyPeer but no host-name setting, and its comment says host names are not matched because OpenPegasus does not match them. The module builds an empty SSLContext itself, so a caller cannot pass a trust store through it. Because of that, I route the trust store through the process environment. The CLI sets QUILLET_CIMSERVER_TRUST_STORE from the CA file and makes the path absolute when it can. When a trust store is set, the client also checks the host name. The Linux check path gains an explicit host. An IP literal is matched against the certificate's IP addresses, and a name is matched against its DNS names and sent as SNI.

The Windows test has to pin down three things. First, with https-other.pem as the trust store, connecting to the "https-other" simulator works, and enumerating MLNX_PCIDevice returns 4 instances. Second, dialling the same server as "127.1" fails with a CIMClientTLSException whose message contains "not 127.1". This is the host-name case: 127.1 is the same address, but the certificate names only localhost and 127.0.0.1. Third, with https.pem as the trust store, the chain check fails. I still need to confirm that the Windows client's error wording really contains "not 127.1".

The variable is process-wide, so the test sets it in a small scoped guard with _putenv_s and removes it on exit by setting an empty value. That keeps it from leaking into other tests, and the guard needs <cstdlib>. I use two separate scopes so that each trust store applies only to its own block.